The program chart always shows the whole day, with a label every two hours, so short stretches of the program are hard to read or point at. I want to zoom in on part of the day and get back out easily, with the time labels following the zoom. The view should never go beyond the day or narrower than half an hour.

Today TChartView is a plain QChartView around the chart built by CreateProgramChart. The horizontal axis spans the day as fractions from 0 to 1 and is labelled every two hours. The view handles mouse moves for the readout, and ViewXToMinute maps a viewport x to a minute. Nothing lets the user change the visible span. In the header I add public SetTimeRange, TimeFrom and TimeTo, overrides for wheelEvent and mouseDoubleClickEvent, and a private LabelTime helper. The wheel zooms around the pointer, so the minute under it stays put. A horizontal rubber-band drag zooms to the dragged span, and a double click restores the whole day.

Qt Charts' rubber band changes the axis range on its own, so clamping and relabelling have to hang off the axis's rangeChanged signal rather than sit only in SetTimeRange. SetTimeRange clamps the span to between half an hour and the day, keeps the start inside the day, and sets the range only when it actually differs. That matters because the rangeChanged handler calls SetTimeRange when a range goes out of bounds. LabelTime rebuilds the category labels, every 2 hours above 12 hours, hourly above 3, otherwise every 15 minutes, and skips the rebuild when they are unchanged. The test should pin down pointer-anchored zoom, the label steps, both bounds, the readout staying minute-accurate, and the double-click reset.